When a job stops its chronometer from a worker thread and then reports that it has ended, a remaining-time estimate can still reach the delegate after `stop()` has returned. The delegate then sees an update for a job that is already over. `stop()` should wait for any tick already in progress, and no estimate should arrive once it returns. A test should pin this down.

Right now `recalculateTime()` computes the estimate under `d->mutex`. It takes `delegateMutex` only at the very end, around the call to `chronometerDidUpdateRemainingTime`. So there is a window between reading the progress and taking the delegate lock. A `stop()` on another thread can finish inside that window, and the tick still goes on to call the delegate afterwards. The timer lambda in `start()` also does its own locking and lookup of the owner; that needs a look too.

My plan is to move the timer's work and `recalculateTime()` into one `tick(State&, bool whileMeasuring)`. It holds `delegateMutex` for the whole tick. When called from the timer, it returns early under the state mutex if the state is no longer valid. That way `stop()`, `setDelegate()` and destruction all wait for a running tick, and a tick that starts after a stop does nothing. A direct `recalculateTime()` passes false and always computes. Because the delegate is now called with that lock held for the whole tick, I still need to check whether any delegate calls back into the chronometer; with a non-recursive mutex that would deadlock.

The test uses a delegate whose first call signals a semaphore and then sleeps 300 ms before setting a finished flag. A background task waits for that signal, calls `stop()`, and records whether the delegate had finished by the time `stop()` returned. The test then checks that this flag is true. It waits 1300 ms, longer than the one-second interval, and checks that the delegate was called exactly once. The counters are shared between threads, so they use `std::atomic`.